Several plot-painting sources wrap long lines by hand in ways that do not match the project's formatter. Typical cases are `handles.push_back` initializers split mid-list, a ternary wrapped across the `?` branches, and a stray blank line before the namespace close. Running the formatter produces noisy unrelated changes. Bring these files into formatter-clean shape without changing behaviour.

In `EtlPaintPlanform` the `drawn` condition and the handle rectangle pushed into `handles` are wrapped by hand. The condition is broken before the `:`. The brace initializer leaves a lone `4});` on a continuation line. The sibling painters have the same shapes: `PaintLiftingLineTwist`, `PaintChordPlot`, the `ChordMarksOf` signature and call, and the `y` assignment in `DrawSectionLetters`. The formatter prefers a different layout. When the expression fits, it breaks after the `=` or opening paren and keeps the expression whole on the next line. It also packs parameters up to the column limit. There is also a doubled blank line after `PlanformInputs`.

I reflow each spot to the formatter's layout rather than inventing a house style, so later formatter runs stay quiet. Every edit is whitespace and line breaks only. Operands, the `k == 1 ? 1 : 2` offset, the 4×4 handle size and the `length` comparisons all stay the same, so behaviour is identical. No test needs to change. Existing plot tests should pass unchanged, and a formatter check over these files should report nothing.